A test helper that builds a game on a one-level set repeats the same temp-directory, recording-view, scripted-dialog and default 1024 x 768 settings setup that the shared game test fixture already does. The setup should live in one place, so both stay in step when it changes.

Today GameFixture is a googletest fixture whose constructor builds the game in a TempDir, wires view.model to the game, sets the app directory, applies defaultSettings(1024, 768), and ends with game.SelectGames(1). Play, a plain helper struct built from level rows, declares the same four members and repeats the first three setup steps. Play cannot simply derive from GameFixture, because that class is a ::testing::Test and Play is constructed directly with a rows argument. So I will move the members and constructor into a plain struct, GameInDir, and keep GameFixture as a thin class deriving from ::testing::Test and protected GameInDir. Protected inheritance keeps the members reachable from TEST_F bodies, as they were when they were protected members, so existing fixture tests need no edits.

Play then derives from GameInDir, keeps only its QueuedAssistant, and drops the duplicated steps. It now also runs the rest of the shared constructor, including SelectGames(1), before it writes game.box and calls openOtherSet. I still need to check that this earlier setup does not disturb opening its own set. The base is built before solver, so setAssistant still sees a live solver. A test should confirm that Play-based games still open their level and that fixture tests behave as before.